The source formatting is out of step with the project's formatter settings: trailing comments use two spaces instead of one, and long boolean expressions wrap at odd points. Reformat this file to match the current style. Behaviour must not change, so that formatting checks pass and diffs stay clean.

This file still follows the older formatting. The trailing comment after the return in resolveLink and the closing-namespace comment have two spaces before the slashes. In writeFileAtomically, the condition for `written` (fchmod when replacing, then writeAll, then fsync) is broken in the middle of the expression. The formatter now wants one space before trailing comments. For a long initializer it wants the line broken right after the equals sign, with the whole right-hand side on one indented line. Other files get the same treatment: short functions are folded onto one line, and long calls are joined within the wider column limit.

I won't reword comments or reorder anything. The conditions stay exactly as they are, including the short-circuit order: fchmod only when replacing, then writeAll, then fsync. Only whitespace changes, so no new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing.